When the agent is killed, crashes or loses power, the records it still had queued never reach the journal file, and nothing says so afterwards. Someone reading the history cannot tell a quiet period from lost records. At the next start the agent should notice that the previous run never stopped in order. It should then say so once, in the log and in the journal, including roughly from when records may be missing.

Today the journal store keeps only records. The writer closes the store at shutdown, but nothing in the file says whether a run ended cleanly. Records still queued when the process dies are gone without a trace. I want the store header to hold a notion of a run. A method called when the file is opened for writing records the new run. It also reports the previous run: whether one was found, whether it was marked stopped, its start time, and the newest record time in the file. A second method marks this run stopped at an orderly shutdown. The current run's row id lives in a member that is zero when there is none, and Close resets it. A file with no earlier run, new or written before runs were kept, reports found as false, so nothing is claimed.

I keep this in the file itself rather than in a separate marker file, because the file is what gets moved, renamed aside or inspected. The runs table is trimmed so it cannot grow without bound. The writer stops the run only if the store is open. If the newest record is older than the previous run's start, the message says that none of that run's records are in the file. A drill test should SIGKILL the agent and restart it. It then expects "ended without a stop" with the right "records after" time, and expects nothing after a clean stop.